The simulate command can only serve a capture file that someone has already recorded, and it requires --capture. Anyone who wants to exercise a download against a virtual instrument has to find or make such a file first. I want simulate to also be able to serve realistic generated groups for the chosen model. The user should ask for a number of groups with --groups and may give a --seed so the content is reproducible. A capture file and generated groups should not both be given, and one of them must be.

Right now register_simulate marks --capture as required, and the callback always calls load_capture on it. The resulting Capture is then handed to the virtual instrument through o.content. There is no way to get content without a file. Generated groups are also wanted for a demo command, so a shared sim::generated_capture(model, groups, seed) that returns a Result<Capture> is the natural source. I'll include sim/generated_content.h and branch on which source was asked for.

I'll add --groups, checked with CLI::Range(1, 4000), and --seed, which defaults to 1 and uses needs(groups_opt) so a stray seed without groups is rejected. I'll also make --capture exclude --groups. With both options now optional, CLI11 no longer enforces that one is present. So the callback checks that the capture path is empty and groups is 0, and throws CLI::RequiredError naming "--capture or --groups". groups defaults to 0, and the range check keeps an explicit value from ever being 0, so the test can't confuse the two. If generation fails, I throw Failure with the result's message, matching how other commands report errors. Otherwise I move the value into the capture. The model letter is already validated, so opts->model[0] is a valid input for the generator.

Tests should pin down four things. Passing neither option fails with the required error. Passing both is rejected. --seed without --groups is rejected. And the same model, group count and seed produce identical served content, while a capture file still serves exactly as before.